The data file written with --netcdf goes through the netCDF library as a compressed netCDF-4 file, and it does not hold up across stops and resumes. A run stopped mid-write can leave a file that cannot be read. On resume, any file at that path with enough snapshots is accepted, even one from another run. Snapshots written after the last checkpoint are kept rather than dropped. Creating the file clobbers whatever was there before it is known to succeed.

I want a data file that:
- stays readable at any stop,
- is refused on resume unless it belongs to this run,
- is cut back to the checkpoint's snapshot count,
- records each resume in its history.

Today Create calls nc_create with NC_NETCDF4 | NC_CLOBBER directly on the target path. Define then declares the time, x and y dimensions and a chunked, deflated height variable. It writes the attributes, splits the parameters text into parameter_ attributes, and fills the x and y coordinates. Snapshot writes the time and height slabs at records_, writes the stats only when measures exist, and calls nc_sync after every snapshot. Reopen opens with NC_WRITE, finds the variables, and checks only that the time length is at least the checkpoint's count. It then sets records_ and carries on.

That leaves several gaps. An HDF5-backed file caught half-written by a stop can be unreadable as a whole. A file holding more records than the checkpoint keeps the stale ones beyond whatever the resumed run rewrites. Nothing ties the file to the run: an unrelated file with enough snapshots passes. The library also cannot shrink an unlimited dimension, so cutting back is out of reach while I stay on it.

So I write classic CDF-5 myself. The layout is a header, the fixed x and y coordinates, then fixed-size records appended one after another. A record goes in with big-endian values, x varying fastest, and the record count at the header's fixed offset is written only after the record data. A stop therefore never leaves a count ahead of data. The header gets room, its size plus 8192 rounded up to 4096-byte pages, so that a history line per resume fits in place. If it does not fit, the whole file is copied behind a larger header under a temporary name, synced, and renamed over the old one. Create goes through the same temporary-name-and-rename path, so a failure leaves the previous file untouched.

Resume reads the header in growing reads, from 64 KiB up by a factor of four. It gives up on a foreign header, on a short file, or at 16 MiB. It then checks three things: that the run_id text attribute equals the run id passed in, that the variables match the layout, and that the file holds enough records. Records held means the smaller of the header count and the whole records the file size covers, since a stop can leave either behind. To cut back, the new header with the reduced count and the added history line is written first, then the file is truncated. A stop in between leaves a count that ignores the extra bytes. Snapshot rejects a snapshot whose shape does not match the layout with EINVAL. Missing measures become NaN stats instead of unwritten values.

Elsewhere, the driver has to supply the run id and history line. Until the checkpoint keeps an id of its own, it probably derives one from the recorded command line, directory and seed, so it is stable across resumes. The syncing also moves from every snapshot to checkpoint time: SaveCheckpoint must sync the data file before recording its count, which Sync provides. The header builder and shape check, DataFileHeader and SameShape, live in the CDF code and still need a look.

Tests should pin down several behaviours:
- snapshots in column order (x fastest), as the long-run test now reads them;
- the attributes the new header carries;
- refusal of a file with another run id or too few snapshots;
- truncation of records past the checkpoint on resume;
- a readable file after a stop between record and count;
- header growth past its room, through enough resumes, still keeping every record.